When a file's GPS block is cut short, the loader reports the file as not loaded, and every GPS lookup answers "no fix". Yet the GPS count still reports the records that happened to be read before the cut. Readers of the count, such as the CLI and the map's track, therefore see a GPS table that the lookups say does not exist. For a GPS block cut short, the count should agree with the lookups and be 0. Complete files, including one whose GPS block ends exactly where the file ends, should keep their full count.

In `SensorDataTables::load`, the GPS block is read with `readBlock`, which sets `complete`. The code then resizes `m_gps` to however many whole records arrived and fills them. Only after that does it check `complete` and return false. So a file whose GPS length points far past its end comes back unloaded but with a partly filled `m_gps`. `gpsCount()` reports that table, while lookups on an unloaded file report no fix. The existing damaged-file case "GPS length far beyond the file" even records a GPS count of 4 for such a file, which is the disagreement itself.

I have three options. I could keep the partial table and let lookups use it, but that contradicts the decision that a truncated file is not loaded, and a half-trusted table is worse than none. I could also fill `m_gps` and then clear it on failure, but that is the same result with wasted work. The simplest fix is to check `complete` right after reading the GPS bytes and return false before `m_gps` is touched. Any tail of a partial record is already dropped by the integer division by `sidecar::kRecordSize`, but with this fix that only matters for complete blocks. I will also add a comment on `gpsCount()` saying it is 0 unless the file loaded. One thing still needs a look: whether `m_gps` is cleared at the start of `load`. If the same object is reused, a stale table from an earlier load could otherwise leak through.

The damaged-file expectation for "GPS length far beyond the file" changes from 4 to 0. Its other expectation stays as it is. I also want a test that checks the count and the lookups against each other, not just the count. For each fixture, `gpsCount()` should match an expected value, and `gpsSample(k * 1000).valid` for k from 0 to 3 should be true exactly when k is below that count. This relies on the fixtures holding one fix per second, four at most.

The cases I want are these. A whole file with four seconds should give 4. A GPS block whose declared length ends exactly at the end of the file should give 4, since that is complete and must still load. Three truncated blocks should each give 0: one cut cleanly after four of six declared records, one cut 13 bytes into the fifth record, and one cut 7 bytes into the first record with no whole record present. The last case covers the edge where nothing whole was read.